Three things on the web page's game are off. The clock's text has its origin set by hand just before the game's clock starts, apart from the path that re-aligns it after a pause, so the two can disagree. It should follow the wall clock from the moment core time is set, at the start as well. The touch-to-key lookup goes through a view layout built for a 1×1 window rather than the two screens' own positions. And the dialog texts pair each label with a fixed box text by index, when a box's tooltip should name the key it actually holds.

Right now `start` calls `p.timeText.setOrigin(pageWallMs())` and then `game.startClock()`. After a pause, `followWallClock` sets the origin another way, from `pageWallMs()` minus the game's own time. So the page has two ways of anchoring the clock text, and the first one is taken a moment before `originNs_` is read inside `startClock`. I am changing `LiveGame::startClock` to call `ports_.clockMoved` once it has set `originNs_`. The page already passes `followWallClock` as that callback, so the manual `setOrigin` in `start` can go, and the page's clock text is anchored through one path only. The native front end does the same thing with `timeText_.setOrigin(wallNs())`, so that call goes too. I also reword the comment on `followWallClock` and the one on `clockMoved`, since they should no longer say "after a pause" only.

In `cwTouchKey`, the current code builds `ViewLayout::forWindow(ViewKind::Screens, 1, 1, 1)` only to read each pane's `from` rect. It then maps pane 0 to the Nando keys and the other pane to the Bepo keys through `GameState` fields. That ties touch handling to the layout code and to whatever order it happens to give its panes. I want the left and right screen rects used directly, with the four movement keys taken from `cw::movementKeys(state)`, indexed as 2·i for up and 2·i+1 for down. This relies on that function returning Nando up, Nando down, Bepo up, Bepo down in that order, which I still need to confirm. A point in neither rect, or on a casing button, still returns 0. The split between up and down stays at `ly < r.y + r.h / 2`.

`cwDialogTexts` builds tab-separated rows by pairing `kDialogLabels[i]` with `kDialogBoxes[i].text`. That assumes the two tables line up, and it gives a static text rather than the key the box is bound to. It should return the labels alone, one per line, and the page should get each box's tooltip from `cw_box_tooltip`. The page script that splits these rows on the tab probably needs to change with it, and that still needs a look.

Tests should pin down three things. The clock text's origin after a fresh start should match what `followWallClock` gives. Touches on each half of each screen should map to the right key, and touches outside both screens should give 0. The dialog texts should hold only label lines, with no tabs.